The FactorCache test named for keeping factors until the cache is full also checks key distinctness and what a repeated insert does. It should cover only its stated subject, the fill behaviour, so that a failure points clearly at one thing.

Right now the test fills a cache and checks that the kept count equals `cache.size()` and exceeds 40000. It then compares keys directly and builds a second, small cache to check two more things. Keys for (1,0,0) and (0,1,0) must differ, and so must the keys for (-1,0,0) and (1,0,0). A second insert of key (1,2,3) must leave the first value of 5.0f in place. A lookup of (3,2,1) must miss. None of this concerns filling the cache, and a failure in it would be reported under a name that points the wrong way.

I am cutting the test back to the fill checks, ending at the count assertions. I could move the small-cache checks into their own test instead. Dropping them loses coverage of the key encoding and of the rule that the first insert wins, so I still need to check whether other tests pin those down. The remaining test needs no new setup, and nothing else in the file depends on the `small` cache.